The help viewer gets lost when a help page has a link to the maker's web site or a mail address. Clicking such a link makes the viewer try to show it as a page. It cannot do that, so the window is left empty and the help is gone. What is wanted is for web and mail links to open on the desktop the way the program's other maker links do, and for the help page to stay on screen. Links to anchors and files inside the help should keep working in the viewer as they do now.

The viewer over a window or modal dialog is created in ViewerOver as a plain QTextBrowser. A QTextBrowser follows every link it is given by setting that link as its source. That works for the help file's own pages and anchors. For an https or mailto address it has nothing it can load, so the document goes blank and the user is left looking at an empty help window. The fix is to route any link that the viewer cannot show to the desktop, using OpenLink from the UrlOpener header, which the maker's links elsewhere probably already use.

I could turn off openLinks and handle anchorClicked myself. That would mean doing anchor scrolling and relative file links by hand, which the browser already does well. A smaller fix is a subclass, THelpBrowser, that overrides doSetSource. It checks the lowercased scheme. An empty scheme (a bare "#far" or a relative file), "file" and "qrc" go to the base class unchanged. Any other scheme goes to OpenLink, and the method returns without touching the source. Because this sits at doSetSource, it also catches setSource calls, not only clicks. ViewerOver then builds THelpBrowser in place of QTextBrowser, keeps the same object name, and the header comment gains a line saying web and mail links go to the desktop.

Edge cases: the scheme check ignores case, so "HTTPS:" is treated the same as "https:". An anchor link must keep scrolling the viewer, and a local page link must still load.

The test writes a help file with a heading, a web link, a mail link, an anchor link, and enough filler lines to make the page scroll. It swaps in a recording handler with SetUrlOpenerHandler, opens help from the menu, and clicks each link by its text position. It checks four things: both URLs reach the handler in order, the viewer's source is unchanged, the text still starts with "Top", and clicking the anchor link scrolls the page without adding a third opened URL. At the end it restores the previous handler.